Loading a whole book from the database and then ranking its columns is slower than it should be. Reading each cell makes several separate SQLite calls per value, and ranking a column in database order keeps re-fetching cells from the store and walking texts scattered across memory on every comparison. With millions of cells this adds up noticeably. Reading and ranking should be faster, especially for plain text columns ranked in database order, while giving exactly the same values and ranks as now: code-point order for text, with equal cells sharing a rank.

Today `readCell` asks `sqlite3_column_type` for the kind and then calls the matching `sqlite3_column_*` function. Each of those calls looks the column up again and re-checks the connection, so every cell pays for that lookup several times. Fetching the cell once with `sqlite3_column_value` and reading type, integer, double, text and byte count from that handle removes the repetition. The handle is only used inside `readCell`, on the connection's thread, which is the condition for using it this way. For text I now take the pointer before the byte count, in its own statement, so the length matches the text that was converted. Blobs keep going through the `QVariant` overload unchanged.

In `ranksOf` the present code records only the row where each run of equal cells starts. The sort comparator then rebuilds a `CellView` from the store through `viewAt(runStart[...])` for both sides of every comparison, and `compareCells` runs once more per neighbour while ranks are assigned. I want to keep the run's first `CellView` itself in a `runs` vector, with the Boolean-as-Integer change for `Ranking::Database` applied once while scanning. The `CellView` type is also getting smaller because its numeric fields share a union, so holding one per run costs little. I reserve `rows` entries up front, but only the part actually filled gets touched. The sort and the rank assignment become one helper, `rankRuns`, that takes a three-way comparator, sorts with it and raises the rank whenever neighbouring runs compare unequal. That replaces the separate sort-then-`assign` pairs.

The largest remaining cost is an all-text column ranked without collation. Every comparison goes to `compareCodePoints` on texts that are spread across the arena. I don't want to change how the collated path works, since it already uses sort keys. For this case I build two 64-bit numbers per run from its first eight UTF-16 units, four per number, each unit passed through the same surrogate-shifting map that `compareCodePoints` uses. To do that I pull the map out into `inCodePointOrder` so both places share it. Comparing the pairs decides most comparisons from contiguous memory. Only when both pairs are equal does it fall back to the full `compareCodePoints`.

I need to make sure the heads agree with the full comparison. Positions past the end are filled with 0. A text that is a proper prefix of another therefore comes out lower, unless the longer text continues with U+0000. In that case the heads tie, which only sends the comparison to the full compare, never gives a wrong answer. A mismatch inside the first eight units is decided by the mapped units in the same way the full compare decides it. A surrogate pair split across the boundary at unit four or eight is still per-unit, which is also how the existing function works.

Mixed columns, and any column with a non-text cell, keep using `compareCells` with an optional collator. That now works on the stored views directly. Null cells are still skipped, so their rank stays -1. The inline `CellStore::view` and the faster ASCII check in the arena decoder go with this work, and the text length prefix moves to `CellStore` so `view` can read it inline.

Tests should pin ranks for text columns that share long prefixes beyond eight characters, that are shorter than eight, or that differ only by length. They should also cover embedded NUL, characters above U+FFFF against U+E000..U+FFFF both inside and after the head, and equal texts in non-adjacent rows getting the same rank. Other cases to pin: Boolean cells ranked as integers in database order, mixed kinds, all-null columns, and a round trip of integer, float, text (including non-ASCII) and blob cells through `readCell`.